Test code reads files in several hand-rolled ways: ifstream plus istreambuf_iterator copies, a private readBytes, and direct libzip calls in the template inspector. I want every test to go through the shared test-support helpers, so that file and package reading lives in one place.

Here, documentText opens the survey document with a std::ifstream built from a std::filesystem::path and copies it into a string through istreambuf_iterator. It carries a comment saying the path must not be a concatenated string, because GCC 12 otherwise reports a false array-bounds fault under precompiled headers. The shared testsupport::readFile in support/temp_dir.h already does this job, and the template-damage tests and the inspector are moving to it too. So I include that header and drop the filesystem, fstream and iterator includes.

I still build the argument with the path operator, so the GCC warning should not come back. I do join "docs/survey-database.md" into one literal, and a build under GCC 12 should confirm that this is fine. The old stream opened in text mode, while readFile probably reads bytes as they are, so line endings could differ on some platforms. I also need to check what readFile does when the file is missing. The existing checks against the document text should keep passing unchanged.